Scratch images that are big enough get their own huge-page-aligned memory mappings. Under AddressSanitizer, those mappings mean that reads or writes past an image's end are not reported. Sanitizer builds should serve every block from the ordinary allocator so overruns are still caught. There is also no test showing that a scratch image keeps its pixels when it grows and shrinks across these sizes.

At present, allocateScratch and releaseScratch decide whether to use mappings only from `__linux__` and `MADV_HUGEPAGE`. Any block of at least kOwnMapping bytes, up to half the size range, is mmapped with one extra huge page and then trimmed to a 2 MiB boundary. AddressSanitizer only poisons memory it hands out itself, so an overrun inside the trimmed mapping goes unreported. I will introduce a single switch, PCBINSPECT_SCRATCH_MAPPINGS. It is forced to 0 when `__SANITIZE_ADDRESS__` is defined (GCC) or when `__has_feature(address_sanitizer)` is true (Clang). Otherwise it takes the old Linux/MADV_HUGEPAGE condition, or 0 if that fails. `__has_feature` has to sit inside its own `#if`, because compilers without it would reject the expression. The allocate path and the release path must both use this same macro, or a block could be mapped and then freed the wrong way.

The test uses ScratchImage and walks it through sizes of 1000, 300000, 5000000 and back to 2000. That crosses the kOwnMapping threshold in both directions, and 5000000 spans more than one huge page. For each size it calls shrink_to_fit, checks a sample of pixels filled earlier, and checks back(). Run under ASan, the same test exercises the fallback path instead.